The tests that open sockets, pipes and pseudo-terminals manage their file descriptors by hand, with raw ints and explicit close calls at the end. When an ASSERT fails partway through, the test returns early and those descriptors leak. In forked children, the descriptors from earlier setup stay open as well. The SocketOwner test for the loopback connection's client end is one such case. Its listener, accepted socket and the two synchronisation pipes should close themselves on every exit path, in the same style the other test helpers are moving to, so that a failure cannot leave descriptors lying around.

The SocketOwner test builds a loopback Listener whose socket is a raw int. The destructor closes it. The test also creates two pipes, ready and release, as int arrays to sync with a forked child running as nobody. The accepted socket is a plain int too. The rest is closed by hand at the end of the test body. An ASSERT_GE on the accepted socket, an ASSERT_EQ on a pipe read, or the WIFEXITED check can each return early and skip those closes. That is the leak I want gone.

The project already has Inkora::unique_fd, and other tests are switching to a shared InkoraTest::Pipe helper from support/Pipe.hpp that owns a readEnd and a writeEnd. The right move is to use those here rather than write a local RAII wrapper or a scope guard. The test helpers then all follow one pattern, and the Listener no longer needs a hand-written destructor. Listener::fd becomes a unique_fd. accept returns a unique_fd, so the caller owns the accepted socket, and the check turns into ASSERT_TRUE on it. The pipes become two Pipe objects, and the reads and writes go through readEnd.get() and writeEnd.get().

The constructors need care. For accept and for the child's client socket, a failing call returns -1. There I use the std::nothrow form, so the test can detect the failure itself (ASSERT_TRUE on accepted, connect failing to _exit(4) in the child) instead of getting an exception. In the Listener constructor I reset from socket() without nothrow. A failed socket there would throw, which is a reasonable way to fail setup. I plan to check that reset without nothrow behaves that way.

Inside the forked child, the unique_fd for the client socket is never destroyed, because the child leaves through _exit. That is fine: the kernel closes the connection when the process ends. So I drop the explicit close and say so in a comment. The test's point depends on this, since after releasing the child, ownerOfClient must return nullopt once the client's end is no longer ESTABLISHED or has no inode. The child also inherits the parent's Pipe and Listener objects, but _exit skips their destructors, so nothing is closed twice or in the wrong process.

The Pipe here is built with no flags. The ClientProcess and Program helpers pass O_CLOEXEC because they exec, and this child never execs, so the default fits. The test still needs its existing checks on both sides. The parent reads ready only after accept, then writes release before waitpid, so ordering is unchanged. Descriptor release now happens in destructors at scope exit, after the final EXPECT.

Nothing in the tested behaviour changes. The test should still pin down the same things: ownerOfClient reports Nobody for the client tuple, the reversed tuple is not treated as the client, and after the child exits cleanly the lookup returns nullopt rather than root. What is new is only that an early assertion failure no longer leaks the accepted socket or pipe ends. The same conversion is going through the other test helpers: freePort, portOpen, ClientProcess, Program, the pty in the fault test, and the pidfd in Peer.